The form view's text accessors are named as if they work on any "field", but this view also has program fields that get painted per row, and the two get confused. I want reading and writing an edit field's text to be named for edit fields everywhere: in the view interface, the web page bridge and the desktop bench window. That way callers can see which kind of field they are touching. Behaviour must not change.

Right now IFormView declares FieldText and SetFieldText. The web side forwards them through PageView to PageBridge, and then through the EM_JS shims JsFieldText and JsSetFieldText to Module.page.fieldText and Module.page.setFieldText. The interface comment on SetRowColour already contrasts the eight program fields of a row with "an edit field". So "field" alone is ambiguous, and SetFieldColour sits right beside the text calls. The text calls only make sense for edit fields, so I am renaming them to EditText and SetEditText at every layer: the interface, PageView, TBenchWindow and the PageBridge functions. The JS shims become JsEditText and JsSetEditText, and they call Module.page.editText and setEditText. SetFieldColour keeps its name here. I could keep the old names as aliases, but that would leave the same ambiguity for new callers, so a clean rename is better.

The bodies stay as they are. Taken still unwraps the heap text. UTF8ToString still takes the field name with its length, and UTF16ToString still gets 2 * length. Besides what is already touched, the JavaScript page object has to expose editText and setEditText, or the calls will fail at runtime rather than at compile time, so I need to check that module. Every caller of the old methods, probably presenters and test fakes of IFormView, needs updating too; the compiler will catch those. A test should check that setting an edit field's text and reading it back through the view still round-trips, including non-ASCII UTF-16 text.